PNG reading and writing happens in more than one place. The golden-frame test support has its own libpng code, and the gfxgen writer test calls libpng directly to read back its contact sheet. I want one shared PNG path, so the fixtures, the golden comparison and the contact-sheet check all agree on the same 8-bit RGB format and handle it the same way.

Right now the golden header declares its own TImage struct, with Width, Height and an Rgb vector holding the top row first at 3 bytes a pixel, plus WritePng and ReadPng. The source file implements those with libpng's simplified png_image API. The gfxgen writer test sets up a png_image by hand to read a sheet back, and the contact-sheet header says its PNGs go through libpng. That is the same PNG logic written twice. I'm moving it behind png/RgbPng.h, with a TRgbImage type and ReadRgbPng and WriteRgbPng.

In the golden header, I'd rather alias TImage to TRgbImage than keep a copy of the struct. That way ScreenImage and the comparison code keep compiling unchanged. It also means TRgbImage must keep the same Width/Height as int and the same Rgb layout, because the golden comparison walks Rgb three bytes at a time. Some headers stop being needed (cstdint and vector in the golden header, cstring and png.h in the writer test), but the golden source still uses memcmp, so its cstring include stays. Any other caller of golden::WritePng or ReadPng probably needs a look. The writer test still has to check that a 37×23 picture reads back pixel for pixel, now compared against int dimensions.